The engine outcome for "this input isn't in the format this engine reads" is still named as if every engine were a RAR engine. Zip engines now run through the same shared engine interface, so the name should be format-neutral while keeping the same report to the user.

This file holds the kReports table that maps each engine outcome to a RarMessage, what the message names, an exit code, and whether the walk ends. The entry for NotRar reports RarMessage::NotRarArchive against the volume path, exits with RarExitCode::Success, and ends the walk. The engines are moving from RarEngine to a general Engine. The libarchive zip stream now lives under zip and is registered through the engine registry. As part of that, the NotRar outcome is being renamed WrongFormat, because a zip engine that fails to open its input returns it too. Once the enumerator is renamed, this table no longer compiles until its entry follows.

Only the key changes here. The message, the VolumePath argument, the Success exit code and EndWalk all stay as they are, so a run that meets an input in the wrong format behaves exactly as before. I considered also renaming NotRarArchive, but it is a RarMessage, the text the user sees, so it stays. Keeping the message as it is and renaming only the engine-side outcome is enough. The longer entry just wraps onto a second line. Other uses of NotRar, such as LibunarrEngine's failed open, probably need the same rename and still need a look. A test should check that a WrongFormat outcome still produces the not-a-RAR message naming the volume, records a zero exit code, and ends the walk.